Building log lines and similar text out of many Variant values is wasteful today. Every value turns into a fresh std::string through ToText(), and the pieces are then joined with operator+. Floating-point values go through a helper that builds its result by repeated string appends. On the line-writing and totals paths this adds up to many small allocations per row. I want a way to append a Variant's text straight onto an existing string. It must produce exactly the same characters as ToText(), including the platform's exponent form for doubles and singles, and it must throw on the same kinds that ToText() throws on.

Right now the floating-point text comes from FloatText, which returns a std::string, and GeneralText, which assembles "%.*g" from the shortest round-trip digits by appending to a std::string piece by piece. It uses std::to_string for the exponent. The fallback path takes to_chars general output and rewrites "e-07" into "E-7", again into a fresh string. So a single double's text costs at least one allocation and sometimes several. Callers like the totals log then allocate once more for each concatenation.

My plan is to have the formatting write into a caller-supplied char buffer instead. GeneralText becomes GeneralChars, which writes through a char* and returns the end pointer. FloatText's body becomes FloatChars, which returns a length. FloatText itself stays as a thin wrapper that builds the string from a stack buffer, so ToText keeps its behaviour. The buffer size needs a bound. The longest outputs are things like a sign, up to 15 significant digits, a point, "E-" and a three-digit exponent, or a fixed form with three leading zeros after "0.". A buffer of 40 chars is comfortably above all of these. I'll call it kFloatChars and document the example in a comment. The exponent goes through std::to_chars with 8 chars of room, which is plenty for a double's exponent. The fixed forms only ever pad zeros up to the precision, because the fixed branch is taken only when the exponent is between -4 and below the precision. So the writes stay within bounds.

On top of that, Variant::AppendText(std::string&) handles the common kinds directly. Empty and Null append nothing. SmallInt, Integer, Byte and Int64 go through std::to_chars into the same stack buffer. Single uses 7 digits and Double uses 15, matching what ToText uses. String appends the stored text. Everything else falls back to out += ToText(). That keeps booleans, currency, dates and arrays exactly as they are, including the throw for arrays. I'd rather not duplicate those formatters, because they are rarer and their exact text is subtle.

Edge cases: NAN and INF/-INF must be written verbatim. Negative zero keeps its sign through signbit in the shortest-digits path. INT64_MIN and INT16_MIN must not overflow, which to_chars on int64_t avoids. The byte type must print as a number, not a character, and that holds because it is passed as uint8_t into an int64_t parameter.

The callers also change. TdmSorv07::WriteTotals builds its UPDATE log from a table of fixed parts, appending each value into a reused log_text_ member. WriteLines uses a LogTextTo variant that fills the same buffer. Those members and the LogTextTo method need adding elsewhere, and that needs checking. Separately, RowStore's fixed-size adders are being moved inline, under the same per-row cost concern.

Tests should pin AppendText against ToText. For the existing floating-point cases and the random sweep against printf's "%.15g", the appended text after a prefix must equal the prefix plus ToText. A dedicated test should run every kind: the integer extremes, booleans, currency, a date, strings including an empty one, Empty and Null. It should also assert that an array still throws VariantError.